The splitter-style container that hosts two panes with a draggable bar has a latent fault in how the bar handles events. Its event filter treats every event it receives as a mouse event before it checks the event's type, so paint, show and resize events are downcast to the wrong type. That is undefined behaviour, and a sanitizer build flags it. Events should be read as mouse events only when they are mouse events. The behaviour users see must stay the same: pressing, dragging and releasing the bar, its colours, and the stored position.

In the same pass, the file should follow the project's conventions. Its includes need to point at where the shared widget helpers now live under core/widgets, and its members need lower-camel names.

Today `SmartControlsContainer::eventFilter` returns early unless the watched object is `m_Separator` and an orientation is set. Past that guard, and before the switch on `Event->type()`, it casts `Event` to `const QMouseEvent *`. The bar is a plain `QFrame`, so it also receives paint, show, resize, enter and leave events, and each of them goes through that cast too. The mouse-only branches are the only places the pointer is used, so nothing reads bad memory. Still, a `static_cast` down to a type the object does not have is undefined behaviour, and the vptr check in a sanitizer build reports it every time the bar repaints.

The fix is to cast only inside the cases that know they hold a mouse event. Press and release each need just `button()`, so a cast inline in the condition is enough. The move case uses the pointer several times: `buttons()`, then `position()` for x or y. There a local is clearer, but a declaration inside a `case` label needs its own scope, so that case gets braces. I don't want to replace the cast with `dynamic_cast` or use the `Event->isPointerEvent()` style of checks. The type switch already tells me what the event is, and cheap casts inside each branch say exactly that. The `return false` for a move while not dragging, the `return true` after handling, and the fallback to `QWidget::eventFilter` all stay as they are.

Dragging must behave the same afterwards. A left press sets the dragging flag and paints the bar in the palette's `Dark` colour. A move with the left button down shifts the bar by the pointer's offset in twips, through `SetSeparatorPosition`, which clamps the value. A move without the left button, or a left release, ends the drag, restores `SeparatorColor` and calls `Arrange()` again. None of that logic changes; only where the cast happens.

While I'm in this file I also bring it into line with the rest of the project. The message box, registry serializer and twips helpers are included from `core/widgets/` rather than `core/`. The members become `m_separator`, `m_regKeyName`, `m_separatorColor`, `m_orientation`, `m_firstChildIndex` and `m_dragging`. The declarations and the inline accessors in the header have to be renamed together with this source file, or it won't compile. This is a pure rename with no behaviour attached, so any other code that touches these members, probably only friends or tests if any, still needs a look.

Edge cases are few. The early return for `NotArranged` comes before any cast, so an unarranged container never looks at the event at all. Events for other watched objects also go straight to the base class. After the change, a non-mouse event reaching the bar does nothing but fall through to whatever the switch's default path does, which I'm leaving untouched.

A test should build with the sanitizer enabled and send show, paint and resize events to an arranged container's separator, with no report expected. It should then simulate a left press, a move of some pixels and a release. The checks: `SeparatorPosition()` moves by the converted offset, stays within the clamp, and the bar's palette returns to `SeparatorColor` once released. A move without the left button should also end the drag.